The display-loss end-to-end tests set up their own run folders by hand: they copy a font from a fixed system path and the tile sheet into a fresh folder, and they change the whole test process's HOME to get a silent sound device. The client end-to-end tests and the benchmark repeat the same setup in slightly different ways. Each child program the tests start should get a complete run folder and a home with a null sound device of its own, prepared the same way everywhere, so the suites stay consistent and stop changing the environment of the whole process.

Right now `ZelkClientDisplayLoss::SetUp` builds `runs/<case name>` under the current folder. It removes any old copy, copies DejaVuSans from a fixed `/usr/share/fonts` path in as `Verdana.ttf`, and copies `ZELK_TILE_SHEET` to `res/tilesets/ChessPiecesByVantalisk.png`. `SetUpTestSuite` calls `a5test::UseNullAudioDevice()`, which rewrites HOME for the whole test process so every child inherits a home with a null `.asoundrc`. The probe test does its own `remove_all`/`create_directories` under `runs/probe`. The client end-to-end test and the benchmark's `RunDirectory` each carry another copy of the same font path and tile sheet path, and the benchmark also carries the `.asoundrc` text. Three places can drift apart, and the process-wide HOME is a side effect nobody asked the test binary for.

I'm pulling this into one shared helper, `vorpatest::ClientRunFolder`. It takes a root path and lays out a `run` folder with the font and, when the build has one, the tile sheet. Next to it goes a `home` folder whose `.asoundrc` sends ALSA to the null device. In this file the fixture holds it as a const member built from `fs::current_path() / ("run-" + CaseName(...))`. That's fine in a member initializer, because gtest's `GetParam()` is usable from the fixture's constructor. `OwnXServer` and both `ChildProgram`s then get `run.Run()` as their working folder. `OnOwnDisplay()` now passes `HOME` as `run.Home()` alongside `DISPLAY`, so each child gets a silent sound device through its own environment and `SetUpTestSuite` can go away. I'll keep a short comment there saying why HOME is set: Xvfb has no sound card.

I'm not keeping a `UseNullAudioDevice()`-style global. Passing HOME per child is explicit, it doesn't leak into other suites linked into the same binary, and it matches what the benchmark already did with its own home folder. The font source also changes from the hard-coded system path to a build-provided `VORPA_DEJAVU_SANS`. Then the one place that knows where the font lives is the build.

The probe test needs no font or tile sheet, just a clean folder for Xvfb and the probe. It uses `vorpatest::ScratchFolder` on `fs::current_path() / "probe"` and passes `folder.Path()` where it used `folder.string()`. That depends on the reworked `ScratchFolder` taking a path and exposing `Path()` with no argument, which the shared support code needs to provide. The old prefix-plus-test-name naming moves into `CurrentTestFolder`. One behaviour probably changes: these folders are likely removed when the fixture goes, where the old `runs/...` folders stayed behind. The other end-to-end test moves its failure screenshot out of the run folder for that reason, and here the server log and anything else written there will likely not survive a failing run either, which I should confirm. The folder names also change from `runs/<name>` to `run-<name>` and `probe`.

One edge case: the old display-loss setup copied the tile sheet unconditionally and would throw if the build had none. `ClientRunFolder` copies it only when `BuildHasTileSheet()` finds the file, which is gentler. The first-frame check at (336, 432) looks for magenta, so I should make sure that check doesn't depend on the sheet being present. The header must also no longer come from `Allegro5TestSupport.hpp`, and the CMake target needs the new source plus `VORPA_DEJAVU_SANS`, `ZELK_TILE_SHEET` and `ZELK_TILE_SHEET_NAME` defined.

For testing, the existing cases should pin this down. Every `LossCase` moment must still start Xvfb, get the client to its first frame, end with the same error line after the server goes, and keep its log. The probe must still report "connected" and then fail on the lost server. Standard error must stay free of ALSA noise without the process HOME being touched, so I should check that a run with HOME unset in the parent still gives the same clean output.